The subcommands of quorvel-host each print help in their own way. Every subcommand hard-codes a long usage string that repeats the program name and runs prose paragraphs into the option list. The options come out as one flat list with no grouping. We want every subcommand's help, starting with inspect, to read the same way: a short synopsis, then options sorted into labelled sections such as output.

Today RunInspect builds its CommandLine from kUsage alone. That string spells out "usage: quorvel-host inspect ...", several lines explaining how the descriptor is read, how the module is loaded, and how PE modules are shown. Every subcommand carries its own copy of this pattern, and the others are moving to the same shape. So the inspect prose goes. It may survive only as per-subcommand notes elsewhere, and that still needs a look. The usage becomes a bare synopsis, "inspect [MODULE] [options]". The CommandLine receives ctx, probably so it can prefix the invoked program name itself rather than each string hard-coding "quorvel-host".

I then switch to the Output group before declaring descriptor-out, so that option lands under an output heading. AddModuleOption is called first and presumably picks its own group. The MODULE positional follows the Group call, so I should check how positionals render under a group. A test should pin that inspect --help starts with the prefixed synopsis, that descriptor-out appears under the output section, and that the removed PE prose no longer appears.